Running the condump extractor on a large console dump should not need more memory as the dump grows. Dumps from long sessions can get very big, so extraction should stream through the file rather than hold it all at once. Today nothing checks this, so a change that buffers the whole dump or every marker could slip in unnoticed. I want a test that runs the real binary on a small and a large dump and fails if memory grows with size.

The test harness runs telvorin as a child process and reaps it with waitpid, so it learns only the exit status, the output and the error text. To measure memory I need the child's peak resident set, and wait4 returns that in the rusage alongside the status. I'll keep the EINTR retry loop and store ru_maxrss in the Outcome as peak KiB. That unit holds on Linux and probably needs a look on other platforms. Bounding an absolute peak would be fragile because the process's baseline depends on the build and the libraries. So the test compares two runs, one on a 4 MB dump and one on a 40 MB dump, and requires the 40 MB peak to exceed the 4 MB peak by less than 1024 KiB. If the program held the dump or its results in memory, the tenfold input would show clearly.

The dump repeats a 50-line block: a TELEPORT MARKER line, a "Player: $$$ Spot" naming line, and chat filler. That way extraction actually finds points and names, and does more than skip text. Writing whole blocks overshoots the target size slightly, which doesn't matter. Under AddressSanitizer the allocator keeps memory of its own, which would distort the peak, so the test skips there and the plain build does the measuring. Separately, sameKey in document.cpp gets simpler: it checks the byte just before the closing ")" first, then compares all the bytes with memcmp.